The reliability tests read the process's memory figures straight from /proc/self/status and reset the recorded peak by writing to /proc/self/clear_refs. That only works on Linux. As the project moves toward Windows support, the fault and load tests need a way to measure resident and peak memory that is not tied to procfs. They should also share one such helper with the other test support code.

Today this shared header carries two Linux-only helpers. ProcStatusKiB parses a named field such as VmRSS or VmHWM out of /proc/self/status and returns 0 when it cannot read it. ResetPeakMemory writes "5" to /proc/self/clear_refs and reports whether the kernel accepted it. Other test code is growing a portable support layer for sockets and process launching. These memory probes belong next to that layer, not here in a header whose real job is the sanitizer flag and the Garbage generator. I'll drop both functions and the <fstream> include. I'll include support/TestProcess.h instead, which probably provides ResidentKiB, PeakResidentKiB and ResetPeakResident. Then I'll update the header comment so it says where the memory figures now come from.

The callers have to switch. The garbage-storm test uses ResetPeakResident and PeakResidentKiB. The send-queue test uses ResidentKiB. Behaviour must stay the same: the peak-growth check still applies only when the reset succeeded and the build is not sanitized. So the new reset has to return false wherever a peak cannot be lowered, and that gates the assertion off instead of failing it. Anything still calling ProcStatusKiB will break the build, which makes leftovers easy to find.